The simulated drive's "bad" range does not behave like real worn flash. Today every read in that range comes back damaged, even for cells the check never wrote. Real worn cells instead keep their old content whatever is written. That is what the check has to catch, and it must leave the user's data untouched while doing so. Large simulated drives (many GiB) also need to be prepared and compared quickly enough for tests. Their before-and-after content has to match byte for byte.

Right now SimStore::Read XORs every byte in [badStart, badEnd) with 0x5A. Write stores into that range like any other. So a bad area scrambles the user's original files on read, and a check that reads, saves and restores a sample would "restore" damaged bytes. That does not model a worn cell, and it breaks any test that expects the drive to end exactly as it began. I'll move the fault to the write path. A chunk overlapping the bad range is simply not written, so reads return whatever the cell held. The header comment and the field comment on badStart/badEnd change to say the range takes no writes.

For multi-GiB drives, filling every cell and hashing the whole store is too slow. FillPhysical gets an optional stride. With a stride it writes only the first 4 KiB of every stride bytes, which is where the 1 MiB-aligned samples and their aliases sit. That leaves the backing file sparse, so PhysicalDigest must not depend on where the holes are. It should hash offset plus data of each 4 KiB block that is not all zeros, walking data extents with SEEK_DATA/SEEK_HOLE. Tests should cover a bad range reporting the shrunk real capacity and an unchanged digest. They should also cover wrap-around drives and large strided drives keeping their digest after a check.